The RTSP client can only push to servers that are reached over IPv4. If the server address is an IPv6 literal such as ::1, the session cannot be used as it is with an IPv4 one. The request URL must put the address in brackets, and the announced SDP description has to name the connection as IPv6. We want an RTSP push to an IPv6 server to work the same as one to an IPv4 server: connect, announce, setup, play, and send frames. This matters for networks and servers that are only reachable over IPv6.

Today the connection path in the client and its tests assumes IPv4. Other helpers in the project are moving from the IPv4-only resolver and in_addr connect calls to a family-aware address: ResolveHost fills a NetAddress, and CreateStreamSocket is created for that address's family. The RTSP session has to build on that. With a bare IPv6 literal, the request URL would be ambiguous because of the colons, and the SDP "c=" line would still say IP4. The header comment of BuildAnnounceSdp needs to say that an IPv6 server gets "c=IN IP6 host". The session's requestUrl() should carry the host in brackets, while serverAddress() keeps the plain "::1".

In the test file, ConnectTo always connects to "127.0.0.1". I will give it an optional host argument that defaults to that address, so every existing caller stays the same. The new test also needs RtspTestServer to take an address family. I still need to check how that server reports a failed IPv6 bind. The TinyServer in the HTTP tests reports port 0 when it cannot listen on ::1, and I will follow the same rule so the test skips on hosts without IPv6 loopback instead of failing.

The test should pin down several things. The server must receive exactly three requests. The ANNOUNCE line must start with the server's own URL followed by " RTSP/1.0", which checks the bracket form against what the server expects, not against a string I write out by hand. The body must contain "c=IN IP6 ::1". requestUrl() must match server.Url(), and serverAddress() must be "::1". After play, one written frame must come back as Done(4 + 26), and the server must see it, which shows that the RTP data path also works over IPv6 and not only the RTSP control path.